Painting a display list is slower than it should be on large views. Dotted outlines and lines go through a pattern brush, and long solid runs such as connection lines across the whole view cost one fill call per row. I want painting to get faster without changing a single pixel of the output. It must stay exact whether the target is a bare image or a widget's paint event, which has a clip. Long dotted runs must keep their one-on, one-off rhythm end to end. A PNG exported at scale 2 must still show each dot as a clean two-by-two block.

Today the painter decides once, in `PixelExact`, whether it can work pixel by pixel. Dotted runs are filled with `DotBrush`, a `Qt::Dense4Pattern` checkerboard. Because the brush's phase is fixed to the device, the constructor paints a two-pixel probe to learn whether the origin is lit, so that each dotted line can start on a lit pixel. Solid runs always go through QPainter fills. That works, but a pattern fill is costly per pixel, and a line crossing the view pays call overhead on every row.

My plan has two parts. When the painter targets a detached 32-bit image with scale-free, translate-only transforms and no clip, solid runs get stored straight into the image's words. Dotted runs get copied from a cached strip of alternating lit and clear pixels, one strip per colour and direction. The strip is one pixel longer than an even `kDotStrip`, so a run longer than one strip is drawn in pieces. Each piece starts on an even offset, so the pattern carries on across the seams. I prefer this to tuning the brush path, because blitting a prepared strip avoids the pattern machinery altogether and removes the need for the origin probe. I keep the QPainter route for anything that fails the checks, such as a clip, another format, a shared image or a device pixel ratio other than 1.

That split creates a testing gap. The test helper `Paint` draws into a fresh, unclipped image, so after this work every existing test would exercise only the direct-store route. The QPainter route, which a widget's paint event actually uses, would go unchecked. I add a `clipped` parameter that sets a clip rect covering the whole image. The clip changes nothing visually, but `hasClipping()` turns the shortcut off. The solid-outline test then runs both ways and checks the same edge pixels and fill count. The table of line cases checks the lit set both clipped and unclipped, so the two routes have to agree pixel for pixel.

The long-run edge case needs its own assertion. A dotted horizontal line from x 1 to 4190 on a 4200-wide list is longer than two strips, so it crosses at least one seam. The expected lit set is every odd x from 1 to 4190 on row 1, and nothing else. If a piece started at the wrong offset or the strip had an odd period, the rhythm would slip there and the sets would differ.

Scaled export is the other risk. With a scale factor, `PixelExact` is false, so the strip and direct routes do not apply, and whatever path the scaled painter takes has to keep dots crisp. I extend the PNG test: at scale 2, pixels (0,0) and (1,1) are blue, (2,0) and (3,1) are fill, and (4,0) is blue again. That shows each picture pixel, dots included, becomes a two-by-two block rather than a blur or a half-step pattern. The SVG check stays as it is.